Computing macro columns makes a separate allocation for every row and every computed cell, and on large grids this is slow. The step grid should be built with far fewer allocations. The results must stay exactly as they are today: a text result, a number result and an empty cell must each keep the text they have now, whatever the row before them produced.

Today EvaluateMacroColumns prepares each step row on its own. In EvaluateMacroColumn, every MACRO_NUMBER result becomes a fresh FormatDouble string and every MACRO_TEXT result a fresh copy of ev.m_Text. I plan to size one CStringArena from the row count and n + 1 cells per row, and pass it to PrepareRow and to EvaluateMacroColumn. Inside a column, a result equal to the previous row's will reuse that row's cell text instead of making a new one. Number results are formatted with FormatDoubleInto into a local buffer. I cache by value rather than by formatted text, so an unchanged number never needs formatting.

The risk is mixing up the two kinds. A text result has to clear the remembered number, or a later number equal to the old one would reuse text that no longer belongs to it. I compare doubles bit for bit: NaN then matches itself, and 0 against -0 does no harm because both format the same. The test should pin these cases down, using the kinds as the evaluator reports them: "x" is a text result, "1" a number, "1.0" the number 1 shown as "1", and an empty cell the number 0. It should interleave them so that equal numbers sit on both sides of a text and equal texts on both sides of a number, and check every output row.